The test fixture backend can only fail one path at a time, through per-path overrides. We need to simulate a whole backend outage: every path failing the same way, or the server refusing connections outright, and then a clean recovery on the same port with earlier overrides intact. This lets tests check that every screen shows the failure, keeps its data and recovers once the backend returns.

Right now handleRequest takes a response from takeOverride for the path and query, falls back to lookupFixture for safe paths, and goes on from there. Faults are per path and per key, so an outage across all paths would mean registering an override for every path anyone might hit. That is brittle, and it would also wipe out the overrides a test set up itself. I'll keep a single optional fault response on the backend. When it is set, it is used before takeOverride is even consulted. That also means counted overrides are not used up during the outage and still apply once it ends.

Refusing connections is harder. Closing the QTcpServers stops new connections, but a client with a kept-alive socket would still get through. So I also set the fault to Response::drop(), which cuts that connection at its next request. Recovery resets the fault and calls listen again on LocalHost with m_port for any server that is no longer listening, so clients that know the port reconnect. A test should check that all paths get 500, including ones with no fixture. It should check that the kept connection and then new attempts fail, ending in ConnectionRefusedError, and that after clearing, fixtures and the earlier override both answer again.